At startup, if the notepad file Virelan.nte cannot be read, the observation phrases (Virelan.obs) never get loaded. Any phrase added afterwards is then saved without the existing ones. Each startup file should load on its own, and a failure should only be reported.

Today FormShow calls tools().Blocnotes->Charge("Virelan.nte") and then tools().Obs->Charge() one after the other. When the notepad load throws because the file cannot be opened, the second call is skipped. Obs starts out empty, and on exit it can write just the newly added phrases over the real Virelan.obs. That loses data, not just a load. I want each load attempted independently. Any failures should be gathered and raised once at the end, so the user still sees the message and nothing else is lost. I'm using FailureList with attempt and raise, which probably already serves the quit path. Wrapping the calls in a local try/catch that swallows errors would be worse, because the report would disappear. The comment also promises that an unreadable file is never written over. I should check that Blocnotes keeps that promise after a failed Charge.

The test makes Virelan.nte a directory so it can't be read, and writes two phrases to Virelan.obs. It then shows the form and expects exactly one message, "Ne peut ouvrir le fichier Virelan.nte". After that it adds "Assidu" and exits. Finally it checks that Virelan.obs holds all three lines.